The word-by-word ellipsis fitting that TsCustomLabel applies to word-wrapped text is locked inside the label. It is a private const member, and it always measures against the label's own client height. Other controls and painting code that draw wrapped text into a rectangle cannot reuse it. They should be able to fit text to a height of their choosing, and the label should look exactly as it does now.

Right now FitWithEllipsis is a private const member of TsCustomLabel. It reads ClientHeight() into a limit, then measures with DrawText using the caller's flags plus DT_CALCRECT, with DT_END_ELLIPSIS and DT_WORD_ELLIPSIS masked off. If the measured height is within the limit it returns the text as is, and otherwise it shortens the text word by word from the end and appends "...". Nothing in that logic uses the label except ClientHeight(). That single dependency is why it cannot be called from anywhere else.

I'll turn it into a free function, WordEllipsis, in the qv namespace. It takes the height as a parameter and drops the member and its header declaration. DoDrawText passes ClientHeight() explicitly, so the label keeps its current behaviour. I won't make it a static member, because other widgets would then have to depend on the label class. The header comment documents two contracts: text that already fits comes back unchanged, and a last word that doesn't fit still stays. Tests should cover both, plus a case where a smaller height gives a shorter result ending in "...", and one showing that ellipsis flags passed in don't affect the measurement.